Several things in the slave editor form need fixing or pinning down. Loading a device file with the GSD button should not change where the configuration is saved: the next Store should still propose the configuration's own file, not a file in the GSD folder. Copying a slave to a station above 100 should still create it, but warn that the download stops at station 100, so that station never reaches the bus. The Delete key should remove the module the user clicked, once its parameter editor has closed, and do nothing when no module is chosen. The tests need to cover all of this.

The GSD button test today expects loading a device file to change st.configFileName to the GSD folder plus "/AutoLoad.dp1". So after someone reads a GSD for one slave, the next save of the whole plant is proposed inside the device-file folder. That is wrong. The configuration is the user's file, and reading a device description should not move it. I will start the test with a configuration name under "setup/plant.dp1". After loadGsd, I expect the name to be unchanged, while the dialog still opens in gsdDir() and the device fields (ident, device name, parameters) are read as before. The code that sets AutoLoad.dp1 when a GSD is loaded has to go. I need to check whether anything else depends on that name being set there.

For copying, the download only goes up to station 100. A slave copied to 105 gets a record and a list line, but it will never reach the bus. The user should be told at the moment of copying, not find out later. I will add 105 to the copy test's input and to the stations the loop checks: it should get 0x25 at byte 0, its own address at byte 3, and a "Pump" line. The test should then expect Meldung to read "Station 105 is never downloaded: the download stops at station 100 !". I will keep this a warning and not refuse the copy. A station above 100 is still a valid address for the record, and the printout is also meant to name it at the end of the page. Refusing would make the two places disagree. Addresses 0, 126 and 127 keep their current handling: the "Unproper Stationadr:127" message and nothing written at 125.

The German GSD check test needs a different source of warnings. It used two Max_Module lines, 99 and 98, to get two warnings. Module choice now refuses anything beyond Max_Module, so a file that contradicts itself on that limit is a poor thing to rely on just to count warnings. I will keep a single Max_Module = 99 and repeat a PrmText = 1 … EndPrmText block instead. The expected message stays "0 Fehler, 2 Warnungen". I still need to confirm that the checker counts the repeated text reference that way and not as an error.

Delete in the module list gets its own test. The fixture is ModularGsd(3), with modules 1, 2 and 3 chosen. With the list focused and nothing clicked, Delete must leave all three. Focus alone is not a choice, and removing the current row by accident would silently change the configuration bytes. Next, I click the second item. The recorder must show exactly one opened editor, which confirms the click went through the parameter editor first. Delete then removes that module. The list should read M1, M3 and F2_cfg "11 13 ". The cfg bytes matter most here, because the list text alone could match while the record kept the deleted module's bytes.

Edge cases I keep in mind: Delete pressed before any click, and a click whose editor closes before the key arrives. The second case is the whole point: the module chosen must survive the editor closing. I do not expect the code to track a choice made while the editor is still open, so that case is not part of this test.

Alongside these changes, the end-to-end test with the real encoder file moves to expecting one module under Max_Module. The printout tests gain the station-above-100 line and the GSD file line. I will keep the Form2 wording identical to the printout's, apart from the trailing " !".